The conversion-run test file no longer matches the formatting the rest of the test suite follows. The gtest include sits in its own block, apart from the other angle-bracket headers, and several long expressions are wrapped by hand in ways the formatter would not produce. Nearby test files are being tidied at the same time by folding overlapping tests together. This file should be brought into line with the shared style so that running the formatter over the tree leaves it alone and later changes show only real edits. No test should behave differently.

The file first includes its own header. It then includes sys/stat.h and filesystem, and only after those puts gtest/gtest.h in a block of its own. Three places are wrapped by hand. The first is the expected work list in ScanLeavesOutExtensionFoldersButNotTheirCleanSubfolder, which starts on a new line with a deep indent. The second is the "Copying >>> 2 of 2 files." std::find check in RootOnlyWebAndStatusTexts. The third is the std::filesystem::permissions call in ReadOnlyTargetIsReportedAndTheRunGoesOn, whose second line runs very long. None of this is wrong for the compiler. It just differs from what the project's formatter probably produces, so any run of the formatter would rewrite these lines inside an unrelated change.

I want the formatter's output here, not a new hand-picked layout. Re-wrapping by eye would only drift again. So gtest.h moves up beside sys/stat.h, and filesystem keeps its own block. The work-list vector opens on the EXPECT_EQ line and its later elements line up under the first string. The std::find call goes on one line inside EXPECT_NE. The permissions call breaks after its opening parenthesis and puts the path and the perms mask on separate lines. Each string and each P(...) path keeps its order and content, so the expected work list is unchanged. The same holds for the status text and for the owner_read and group_read bits.

Nothing else in this file needs to change. The companion edits elsewhere fold overlapping tests together. One merges the quiet CLI run into the relative-source test. Another moves the empty-recent-webs check into the first SourceMemory test. A third drops an ungoverned-controls check along with its now unused algorithm include. None of these touch ConversionRunTest. There is nothing new to test. The check is that the suite still builds and that every ConversionRunTest case passes exactly as before, since only whitespace and include order move.